When the headless host runs a script, programs it starts write to the host's stdout and corrupt the compose text, which is the only thing stdout should carry. A run that blocks on a waited-for program also cannot be stopped by the timeout. Both need fixing so that runs stay clean and bounded.

Today StartProcess and ShellOpen spawn children through posix_spawnp with no attributes or file actions. Each child therefore inherits the host's stdout as is. It also inherits any SIGPIPE disposition the host set. When StartProcess waits, the pid it waits on lives only as a local, so nothing else can reach it. A host whose stdout must carry only the compose text needs children's stdout sent to its stderr. The client has no console for them anyway. I'll declare SetChildOutputToStderr in this header and say Reset leaves it alone, since it is a host setting rather than desktop state.

The watchdog thread in `vesk run` must be able to end the waited-for child before it exits. So I'll declare EndWaitedProcess and note that it and PostMessage are the only calls another thread may make. The backing state should be atomic. Sending SIGKILL to the stored pid can't hit an unrelated process, because the pid stays unreused until it is reaped. A test should check that a child's stdout shows up on stderr when the setting is on. It should also check that EndWaitedProcess does nothing when no process is being waited on.